The settings page, the single-file editor, its queue editor and the tool panels all require the full main window as their owner. Because of that, none of them can be built or tested without the whole window. They should only need the few services they actually use.

Today TSettingsPage holds a TMainDlg& and mirrors every control change into TMainDlg::Settings. The other panels do the same through TMainDlg*. TSingleEdPanel and TQueueEditorDlg hold one. The remove and multiple-files panels take TMainDlg* and parent their QObject to it. So each of these pulls in MainDlg.h and the whole QMainWindow, when all they use is Settings, the prompter, Panel, ToolList, ShowToolPanel, the open-dialog filter, ScanInto, LoadSingleFileQueue and the hooks. I'll move those members, along with TToolPanel, into an abstract host that TMainDlg inherits alongside QMainWindow. The owner references then switch to that host. I'm not using a templated owner or a set of separate std::function callbacks, because one interface keeps the existing call sites as they are.

Owners that passed the dialog as a Qt parent now need HostWindow(). QObject and QDialog parents must go through it, and TMainDlg returns this. In the settings header only the forward declaration, the constructor's parameter, FOwner and the comment about Settings change. The .cpp includes PanelHost.h, and any remaining call into it must exist on the host. A test should build TSettingsPage and TSingleEdPanel against a small fake host. It should check that settings changes reach the host's Settings and that ShowToolPanel still works through the main window.